Anyone can keep guessing a user's password at the login window with no pause between attempts. After a run of wrong passwords, the account should be held for a while and the user told how long to wait. Every place that builds the login window, tests included, must keep working.

Right now LoginWindow::logIn asks Accounts::checkLogin for a result with only the name, password and permission. The only outcomes are Failed, Refused and Accepted, so nothing counts repeated failures. Counting them requires knowing the current time. I plan to give LoginWindow a Clock reference and pass clock_.now() into checkLogin, which also returns a wait in seconds and a new Locked result. The message then reports Accounts::allowedFailures, the user's name and the wait. Calling the system time directly inside the window is simpler, but then a test could not move time forward to check that the lock ends.

Adding a required constructor parameter means every caller has to change. StartupSequence now passes platform_.clock(). The field-names test harness, which creates LoginWindow in openWindow, has to pass platform.time, which is probably its fake clock. Accounts tests should check that the lock starts after exactly allowedFailures refusals, that the reported wait shrinks as the clock advances, and that login is accepted again once the wait has run out.